The rich edit control can only import text through a path that guesses the format. Anything that looks like RTF gets parsed, so a user who wants to paste a snippet of RTF source, or any text that merely starts like RTF, sees the markup turn into formatting instead of getting the characters they typed. There is also no direct way to get the selected text in the control's plain-text form. We need a way to put text in place of the selection exactly as written, under the same length limit and error, and a way to read back just the selection as plain text.

Today `ImportText` does everything in one body. It works out the room left under `kMaxTypedLength` once the selection is gone. If `RtfReader::isRtf` says the text is RTF, it reads it with that room as a cap and treats truncation as "doesn't fit". Otherwise it pre-checks the non-NUL byte count against the room, builds a `RichText` from the cp1252 text in the typing format, and checks the built length. A failure throws `EOutOfResources` before the cursor is touched, so the content stays as it was. The plain branch is exactly what a verbatim import needs, but it can't be reached for text that `isRtf` accepts.

I'll split that body rather than add a flag to `ImportText`. The plain branch becomes its own public entry point. `ImportText` becomes a dispatcher: non-RTF input goes to the new entry point, and the RTF branch keeps its read-with-cap logic. The two pieces both paths share get their own private helpers: computing the room for the selection, and inserting a `RichText` through the converter at the cursor. There is already a `hasRoomFor(added)` predicate, but it answers a yes/no question. The RTF reader needs the room itself as a cap, so a helper that returns the count fits better than reusing the predicate. Throwing only after the fit checks keeps the "content unchanged on failure" promise in both paths.

For reading the selection, the simplest route is to take `GetPlainText` and cut out `SelLength` characters from `SelStart`. I'm not sure selection positions line up with bytes of that string. `GetPlainText` ends paragraphs with CR LF, and characters may map differently to Windows-1252, so this needs a check against how positions are counted. If `SelStart` ever went past the string's end, `substr` would throw rather than return an empty string.

Tests should cover the following:
- Importing RTF-looking text through the verbatim path leaves the braces and control words as literal text.
- The selection is replaced.
- NUL bytes are not counted against the limit.
- Text one position over the room throws the same message and leaves the content unchanged.
- `ImportText` still parses RTF.
- Reading the selection returns an empty string for an empty selection and the right slice for a selection that spans a paragraph break.